The band-limited saw at 440 Hz, rendered at 48 kHz, is only held to keeping aliases below −50 dB relative to its fundamental. That is too loose to count as clean band-limiting. The oscillator should keep every alias below −65 dB, and the test should enforce that stricter level.

The saw test renders 4800 samples through RenderAt2x at a 48 kHz base rate. It checks that no bin beats the fundamental by more than a tiny margin and that the worst alias stays under −50 dB. The comment says 440 Hz and all its aliases fall on multiples of 40 Hz, and 4800 samples hold whole periods, so each alias lands cleanly in a bin and the measured level is not smeared by leakage. A bound of −50 dB lets through aliasing that is still audible, so I want the test to demand −65 dB.

Tightening the test only makes sense if the oscillator meets the new bound. The band-limiting itself, probably the correction residual or the oversampling decimation filter, likely needs improving in the oscillator source. That work still needs checking against the new number. I rename the test so its name matches the −65 dB threshold, and I leave the fundamental check and the square-wave test untouched.